Some text in the window depends on the desktop theme. The group box title and the wrong-answer list pick up the system palette, and the report dialog's frame text does too. Under a dark theme they can come out light-on-light or otherwise unlike the design. Labels already force black text. These widgets should also keep fixed black text, on white where the list is concerned, so the UI looks the same on every desktop.

Right now makeLabel is the only place that pins a colour. It copies the label's palette, sets WindowText to black and applies it back. The group box "分组框1" and the QPlainTextEdit "编辑框1" inside it get no palette at all, so they take whatever the platform theme supplies. The same holds for the report dialog's frame label. On a dark theme the group title and the list text follow the theme, which probably clashes with the fixed design fonts and geometry.

Copying those three palette lines into each place would scatter the same code around. I'd rather have one small helper, paintBlack, that makeLabel and the report frame share. The edit box needs a second helper, paintBlackOnWhite. A QPlainTextEdit paints its viewport from Base and its text from Text, not WindowText, so it needs both a black text colour and a white background. These helpers have to live in a shared header, since the report window uses them too. A test should check that these widgets' palette roles are black (and white Base for the list) no matter what application palette is set.